If the meter stops answering partway through a download, kestrix-download keeps timing out on every remaining record. The load can then hang for hours, and none of the files already read get written. The tool should give up after a number of unanswered records in a row that the user can set, the default being a small one. It should then write what it has and report the download as incomplete. The help text should describe this. It should also bring the exit status list up to date: files not read count as incomplete, a --files range naming no file of the meter is a bad argument, and a closed output pipe counts as output not written.

Right now readDownloadCommand accepts --port, --format, --output, --files, --heat-runs and --wait as value-taking options, and rejects anything else as an unknown argument. No option bounds consecutive time-outs, so recordFetched just marks each timed-out record failed and carries on. I'm adding --max-timeouts to that allow-list and parsing it like --wait. The value goes through toInt. Anything that is not an integer from 0 to 9999 is a usage error that quotes the given text, and a valid value lands in options.maxTimeouts.

The default of 5 lives in DownloadOptions, not in the parser, so any caller gets the same behaviour without passing the flag. I'm letting 0 mean "never" instead of requiring a huge number, because "don't stop" is a real choice for someone on a slow line. The counter itself belongs in MeterDownload. It counts only TimedOut outcomes in a row and resets on any other outcome, so a single flaky record doesn't add up over a long run. When the limit is reached it returns Step::Stop, and the files read so far are still written. The usage text has to say all of this, including the default and the meaning of 0.

The usage's exit-status paragraph also needs rewriting. Status 1 now covers files that were not read, not just files that failed. Status 3 also covers a --files range that names no file the meter has, which MeterDownload now checks. Status 4 also covers a closed pipe, and a test exercises that with bash and PIPESTATUS. Tests for the parser should check that 0 and 9999 are accepted, and that -1, 10000 and non-numbers are rejected with the message. Another test should check that a meter going silent stops the load after N time-outs and exits 1.